Renaming an item in the shell list view by editing its label works when the list view reports the edit in ANSI. When the window reports the finished edit in UTF-16, the rename path goes through fixed-size buffers and its own ad-hoc code page conversion. We want wide label edits to rename the file on disk just like ANSI ones do. Surrounding whitespace should be trimmed, and a blank name should leave the item alone. Both directions of conversion should behave the same way as the rest of the codebase.

Today `Notify` handles the end of a label edit in two ways. An `LVN_ENDLABELEDITA` text is used as is. Otherwise it converts the UTF-16 text with `WideCharToMultiByte` into a stack array of `MAX_PATH * 2` chars. `EndLabelEdit` then trims the name and converts it back to wide with `MultiByteToWideChar` into a `std::wstring` of `MAX_PATH`. It bails if the returned length is not positive, and then passes the result to `SetNameOf`. These are two hand-rolled conversions with hard length caps, and they probably duplicate what the project's drag-drop text helpers already do.

I plan to route both conversions through `dragdrop::AnsiToWide` and `dragdrop::WideToAnsi`. That means including `dragdrop/AnsiText.h` and casting between `char16_t` and `wchar_t` at the Win32 boundary with `reinterpret_cast`. I still need to check that those helpers do a CP_ACP round trip equivalent to the old calls. In `EndLabelEdit` the failure check becomes "wide string is empty". That is fine because `name` has already been verified non-empty after `cl::Trim`. A blank or all-space edit still returns before `ignoreNextChange_` is set. Using the shared helpers is better than patching the buffer sizes, since they remove the fixed caps entirely and keep one conversion policy. A related cleanup elsewhere drops a local `Trimmed` in favour of `cl::Trim`, in the same spirit.

A test should send a `WM_NOTIFY` carrying an `NMLVDISPINFOW` with `LVN_ENDLABELEDITW` to the form. It should cover three cases. A plain name renames the file. A name with surrounding spaces ends up trimmed on disk and in the list, and the old name disappears from both. An all-space edit leaves the existing file and list entry unchanged.